In the Python bindings for the drive module, printing a VelocityController, MotorAdapter, Drive, AxisVelocityControlConfig or ChassisVelocityControlConfig gives only pybind11's default "<... object at 0x...>". This says nothing about the gains, feedforward, motor or kinematics inside. That makes interactive debugging and logging of a robot's drive setup harder than it should be. Each of these objects should have a readable repr that shows its contents. The config records should also show their repr the same way as other record types across the bindings, so output looks uniform between modules.

Right now the drive bindings register VelocityController, MotorAdapter, Drive and the two velocity-control config structs without any __repr__. Python falls back to the generic object repr, so a user inspecting a Drive in a REPL sees an address and nothing about its gains or its motors. The configs are plain records with def_readwrite fields: pid and ff on the axis config, and vx, vy, wz on the chassis config. They are exactly the kind of thing people print.

Other binding modules are moving to a shared helper in RecordProtocol.hpp. There, defRecordRepr takes the py::class_ together with a list of field(name, member) descriptors. I want the two config classes to use that helper instead of a hand-written lambda, so their repr looks the same as KMeansResult, Stm32OdometryConfig and the localization records. That means holding the class_ in a named variable (axis, chassis) instead of chaining from the temporary. I also need to include RecordProtocol.hpp and bring defRecordRepr and field into scope. The field list should match the readwrite attributes exactly. Nested values such as the PidGains and Feedforward in the axis config probably show up through their own reprs. I still need to check that those types have reprs registered in the foundation module.

The three behavioural classes are not plain records, so defRecordRepr is a poor fit. VelocityController exposes gains() and ff(), and I write "<VelocityController gains=... ff=...>" by casting each to Python and taking py::repr. This reuses whatever repr the foundation types have and does not format numbers by hand. MotorAdapter holds a motor pointer that can be null. I cast it with return_value_policy::reference, because the adapter does not own the motor and the repr must not take ownership or copy it, and I show None when it is null. Drive does the same with kinematics(): I cast it by reference and take its repr. Since IKinematics uses a shared_ptr holder, the reference cast should find the existing Python instance when there is one. I add <string> since I build std::string from py::str.

Each repr gets the SelfNotNone{} policy like most of the other methods on these classes. That way calling __repr__ through the class with None gives the project's usual clear error instead of a null dereference. The lambda parameters are const references where the accessors allow it. For Drive, I take a non-const reference because kinematics() may only be available as non-const there; that needs a quick check.

There are edge cases. A MotorAdapter with no motor must print "motor=None" and not crash. A default-constructed config must still produce a valid repr. A repr of the nested objects can raise if a member type has no caster; py::cast would then throw inside __repr__, so I should check that PidGains, Feedforward, the per-axis config and the motor types are all registered in imported modules. The module already imports the foundation module elsewhere, and that probably covers them.

Tests should pin several things. The config reprs should list exactly their fields in declaration order, in the shared record format. VelocityController's repr should contain the repr of its gains and ff objects. MotorAdapter should show the motor's repr, or None for an empty adapter. Drive's repr should embed its kinematics' repr. Calling each __repr__ unbound with None should raise the SelfNotNone error. The repr must also not change the reference counts or keep motors or kinematics alive beyond their owners.